The paths comparison test writes a difference image only when the Direct3D and DirectDraw renderings of a screen differ. A difference image left by an earlier failing run stays on disk after the screen passes. That makes it look as if the screen still fails. A passing screen should leave no difference image behind.

For each screen, EveryScreenLooksTheSameOnBothPaths counts the differing pixels. It always writes the _direct3d.png and _directdraw.png images, and it writes _difference.png only when differing is nonzero. When nothing differs, it never touches an existing _difference.png. Whoever looks through the output folder after a fix therefore still sees a stale difference image next to fresh, matching pair images. The per-screen files should reflect the latest run only.

The simplest fix is to remove the file in the else branch. I'll build the file name once so the write and the delete use the same name. DeleteFileA fits because the test already goes through Win32. If the file does not exist, the call just fails, and that is fine, so I ignore the return value. There is no need to clear the whole output directory, which would risk removing unrelated files. A check worth having is to plant a difference file for a matching screen, run the test, and confirm the file is gone.